Writing a batch of character sheets is slower than it needs to be. Every sheet rolls its languages and knowledge areas into brand-new lists, and the areas come back only as table positions that the sheet writer must then look up again. Over a large batch, that adds up to a lot of small, repeated work for sections rolled afresh on every sheet. I want each sheet in a batch to be able to reuse the lists from the sheet before. Each roll must fully replace whatever the lists held before. The rolled results must stay exactly as they are today.

Right now `RollLanguages(record, k)` returns a fresh `std::vector<int>` and `RollAreas(record, goal, knowledge)` returns a fresh vector of `AreaScore`. Each `AreaScore` holds a `slot` index into the knowledge-area table and a score. `RollEducation` also hands back a newly built `std::string`. So every sheet allocates these containers again. The writer probably then uses `slot` to fetch the padded area name from `record.working.knowledgeAreas` while laying out the section. The line writer and the field storage are already being reworked to avoid per-piece overhead, so these per-sheet allocations stand out as the next cost.

I'll have both roll functions take the destination vector by reference and replace its contents. Since `clear()` keeps the capacity, a caller that holds one vector across a batch stops allocating after the first few sheets. Returning by value and relying on moves doesn't get me that, because each call still builds a new buffer. For areas, I'll have each entry carry the name itself as a `std::string_view` next to the score. The view points at text that already exists and is padded to `kAreaNameWidth`, so the writer no longer does a second lookup. `RollEducation` can likewise return a view of one of its four fixed strings.

The main edge case is stale data. The old return-by-value design could never leak a previous sheet's entries, but a reused vector can. Both functions therefore have to start from empty. I also need to check that a view is never kept longer than the text it points at. The header describes the name as pointing into the fixed list, and the test compares it with `record.working.knowledgeAreas[7]`. I should confirm that this entry is the same text the view refers to, and that nothing rewrites it while a sheet is being written.

The tests need to follow the new shape. The language-count test will seed the vector with six unrelated values, so a wrong append or a missing clear shows up as a wrong size. It will then call the roll repeatedly on the same vector across its rows. The single-language and later-language tests will pass in an empty vector and compare it afterwards. In the area tests, one vector will be reused across the loop iterations. `AreasStopAtFortyWhateverTheGoal` will keep checking that the cap of 40 holds and nothing throws when Knowledge 32767 asks for far more areas.

The area-score test now has to fill the knowledge-area table before rolling, because it compares the name rather than the slot. I'll set `txtK` to "0" and call `LoadKnowledgeAreas(record)` first. Then the check becomes that `areas[0].name` equals `record.working.knowledgeAreas[7]` for a d40 roll of 7. The score expectations, including the floor-rounding rows, stay as they are. `AreaCountIsTheGoalRoundedUp` keeps its goal-to-count pairs and only changes how it reads the size.

Beyond this test file, the header declarations change to the new signatures and to the name-and-score struct, and its include moves from `<string>` to `<string_view>`. The implementations must clear and fill the destination vectors. The sheet writer has to keep one languages vector and one areas vector alive across a batch, write the area name straight from the view, and accept the education text as a view. I'll search for any other callers of these three functions and update them too.